Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would undo. The test files should match what the configured formatter produces, so that running it changes nothing and later changes to these tests show only real edits.

This file is a test for the API providers. Two spots in it do not match the formatter. The "later block not an object" data row keeps its stream on the newRow line and sends the trailing message onto a hand-aligned second line. Other data rows nearby break before the first << and indent the stream. In openAIChoicesAreAllObjects, the peer.script call for "/v1/chat/completions" is split over two lines, yet it fits on one line within the limit. I put both into the form the formatter would give: the data row breaks after newRow and places status, body and the "Invalid response from API" message on indented continuation lines, and the script call becomes a single line.

Nothing about behaviour changes. The test names, the JSON payloads, the expected 200 status and the message text all stay the same. The other test files need the same pass: long QVERIFY2 messages, data rows, brace initializers and a lambda passed to encode all need rewrapping. The existing tests are the check here. They should pass unchanged, and running the formatter again afterwards should produce no further edits.